When a file with many unreadable lines is imported, the preview window does not show all of the refused lines. It gives no sign that some were left out. The summary's total also counts only the rows listed, not every line in the file. Notes the importer makes about the file as a whole do not appear anywhere.

The preview should:
- end with one line saying how many more refused lines there are;
- count every line of the file in the total;
- show the file-level notes under the file name and format.

Then the user sees what the import will drop before accepting it.

Today `PreviewModel` reports one table row per entry in `m_result.rows`. `CImportPreviewDlg::Read` computes the summary total as `m_result.rows.size()`. The file label holds only the file name and format.

The import result probably keeps only a limited number of refused rows now, while `refusedRows` counts every refused line. That makes the table and the total quietly understate the problem. The result also carries `notes` that nothing displays. The other message that lists differences dropped its own line limit in favour of a shared list helper, so I want this "and N more" wording to come from the same place rather than invent a second phrasing.

The number of refused lines not kept is `refusedRows` minus the refused rows actually stored. The stored refused rows are the stored rows minus `AcceptedCount()`. I put this in a small `NotKept()` helper.

`rowCount` adds one extra row only when that number is above zero. When nothing was dropped, or the count comes out zero, the table looks exactly as it does now.

For that extra row, `data` must not index into `m_result.rows`. I catch any row at or past `rows.size()` first and handle it separately:
- It is painted in the refused colour, left-aligned.
- It shows the `MoreLinesText` wording only in the notes column, for display and tooltip.
- Every other role and column stays empty.

I considered adding a fake `ImportRow` instead. I rejected it because it would distort `AcceptedCount()` and anything else that walks the rows.

Other changes:
- The summary total switches to `RowCount()` on the result, which should count every line rather than only those kept. I still need to confirm its definition.
- The file notes are joined with "; " and placed on a second line of the file label, through a new `kImportFileNotes` string. That string needs English and Chinese text in the language pack.
- I should check what `ShowDetails` does when the extra row is current. It probably reads `m_result.rows` by the current index and could run past the end.
- `flags()` may need to keep the extra row from looking like a real entry.

A test should cover:
- A file with more refused lines than are kept: the row count is kept rows plus one, and the last row's notes text carries the right count.
- The summary total equals all lines.
- A file with nothing dropped has no extra row.
- File notes appear after a newline in the label.
- Selecting the last row does not crash the details pane.